The fast beta quantile path can claim a correctly rounded answer that its error bound does not justify. The root step's second-order term uses only the computed step, not how far the residual's and density's errors may move the root. The density's curvature is assumed steady near x0 even where x0 sits close to 1, where it is singular. The same gap affects the chi-squared, Student t and F quantiles that share this root step. A returned double must provably be the correctly rounded quantile. Anything doubtful should go to the slower decision.

Today Decide builds the tails at x0, takes curvature as |a-1|/x0 + |b-1|/(1-x0) and hands residual, density and curvature to RoundedRoot. In RoundedRootIn the only guards are slope > 0 and |step| <= 1e-8 v0. The second-order term is 1.01 step² curvature / 2, justified by a comment claiming the curvature changes by a relative 1e-8 within 2|step| of v0. That holds only when v0 is the distance that matters. For the beta, curvature blows up at both 0 and 1. With x0 near 1, a step of 1e-8 x0 can be a large fraction of 1 - x0. The curvature bound at x0 then says nothing about the interval the root lies in. The term also ignores that the root may sit further from x0 than the step, by r.error over the slope and by the slope's own relative error.

The root step has to bound how far the root can be from v0, not just how long the step is. I define reach as abs_step (1 + slope_error) plus r.error / slope (1 + slope_error), the latter also used directly in half_width. The second-order term becomes 1.01 reach² curvature / 2. For that to stay valid, the density may change by at most e^(reach·curvature), which I require to be within 1.001 via reach·curvature <= 1e-3. The curvature bound itself may drift by little only if reach <= 1e-6 of the distance from v0 to the nearest singular point. So RoundedRoot takes a new argument, scale, and returns nothing when either condition fails. Those cases fall through to quadruple precision or the robust solver, which is the intended behaviour for anything doubtful.

Another option is to evaluate the curvature on an interval around v0 inside the root step. But the root step does not know each distribution's form. A scale supplied by the caller keeps the routine generic. I document the contract in the header: a curvature bound of the form c1/|v-s1| + c2/|v-s2| + c3, with singular points at least scale from v0. For the beta, scale is min(x0, 1 - x0), with 1 - x0 computed once as y0 and reused in the curvature. The chi-squared and F callers have curvature singular only at zero, and the t caller's has no real singular point, so they pass c, t and f.

While writing out the error accounting I found that LogKernel's non-series branch undercounts. It charges 3 units of the shape's size for forming 1 + t. But 1 + t comes from the sum a + b, the product and the quotient, and y = 1 - x is itself a unit off when x is below 2^-11. I raise that to 4 u times shape_size. To keep the whole argument checkable, I write the full chain above Decide: point, kernel, tail series, residual, root and the midpoint test. I also record that in long double about 95 % of ordinary random quantiles are decided here.

Edge cases: x0 close to 1, where y0 is tiny and the new scale test should reject rather than accept. Shapes far from 1, where curvature is large and reach·curvature may exceed 1e-3. And r.error dominating the step, which now widens the second-order term. NaN comparisons are written as negated <= so they reject.

Tests should pin that every fast-path answer equals the correctly rounded quantile for cases near 1 with large b and for steep densities. The near_boundaries.csv cases, 1e-9 to 1e-5 ULP from a midpoint, must still be left by the long double bound to the slower decision. The other distributions' quantile tests should also be rerun with the new scale argument.